The subtitle search and the "open subtitle file" dialog only know the fifteen legacy formats, sub through rt. Advanced SubStation Alpha (.ass) and WebVTT (.vtt) files are never offered or found, even though they are common today. Both should be searchable and listed in the dialog filter, after the existing formats and without reordering them.

Right now SubtitleFormat ends at Rt, and SubtitleFormatCount is 15. SubtitleFileFilter builds a pipe string such as "Subtitles Files |*.sub;*.rt;". NameFiltersFromPipeFilter then splits that string again on '|' and ';' to make the Qt name filters. Adding Ass and Vtt at the end of the enum keeps the indices of every existing format, so the sub-to-rt search order stays intact. SearchOrder and ConfigKeyOrder also need the two new entries. The Config.ini key order differs from the search order, so I still have to check how the ini keys for the new formats are named and what they default to.

While I'm touching the filter, I'll stop round-tripping through that pipe string. Instead I'll return structured FileFilters, a description plus a list of patterns, from a shared FileFilter header. Then SubtitleChooser::AskForSubtitleFile, FileOpenDialog::SetFilter and the Qt conversion (renamed QtNameFilters) take that directly, and nobody has to parse the string back apart. One case must keep working: a description with no patterns, which happens when no format is enabled, still maps to "(*)" so the dialog lists every file. Tests should pin down the full list of seventeen patterns in order with .ass and .vtt last, the empty and partial selections, and the multi-filter conversion.